The panel's test files and sources use inconsistent brace placement: many function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Bring everything to one style, with opening braces attached, so the code reads uniformly and formatting noise stays out of later reviews.

In this layout test file, expectPlace, the parameterised LayoutTest case and the AlarmIndicatorsFollowTheirButtons fixture test all put their opening brace on its own line. Other test files and the TForm1 sources do the same in many places, for example in PanelTest's TearDown and makePanel, and in TForm1::buildMenus. I want the brace attached to the signature everywhere. The clean way is to apply the project's formatter configuration across the tree rather than fix files by hand, so the style stays enforceable.

That reformatting also rewraps a few other lines. The long braced list of registry value names becomes one entry per line. The MarkAction constructor call for Lukitaan is rebroken at different points. I accept both since they follow the same rules. Nothing about behaviour should change: no assertions, names or values are touched, and the expectations in expectPlace and the alarm cases stay as they are. I need no new test, but the existing suite should still build and pass, and rerunning the formatter afterwards should leave every file unchanged.